Worker threads in the data views block until the GUI thread has shown a message. The queue-and-wait logic for this lives inside a header template, tied to message display. Other views, such as the new real-time monitor view, need to run arbitrary work on the GUI thread and wait for it. This behaviour should be available once, with the same stop-when-the-view-stops rule.

Today WaitViewMessage builds its own shared mutex, condition variable and done flag. It queues a lambda on qApp that shows the message through the view's Prompts() if the QPointer is still alive and the view IsRunning(), and then sets done. The calling thread polls in 50 ms wait_for slices and returns false as soon as the view stops running. All of that is fine, but only a message can be run, and the header has to pull in chrono, condition_variable, memory and mutex. I want the same mechanism as a CDataDlg member, RunOnGuiAndWait, that takes a std::function<void(CDataDlg*)>. Then any view can use it, and the template shrinks to a call that casts back to View.

The member keeps the existing semantics. The QPointer guard and the IsRunning() check still happen before fn runs. done is set even when fn is skipped, so the waiter is always released. The early false return stays for when the view stops while waiting. The cast of the pointer back to View is correct only because the same view object is passed back. The std includes move into the CDataDlg source, and the header only needs a forward declaration of CDataDlg. Tests should check two things. First, the message is shown and true is returned while the view runs. Second, closing the view while a worker waits makes the call return false instead of hanging.